The processor class has grown into one object that owns and exposes everything: the effects, the output gain and peak meters, the wave-table folders and the spline tables. Its raw members, such as the preset comment string, are read and written directly from the editor and tests. Split it into smaller parts, each with its own clear thread rules, and keep the preset tests building against the new interface.

The preset browser tests reach straight into the processor's public `comments` member. One fixture writes the comment before saving a preset file, and two checks read it after a double-click load and after a failed load of a damaged file. Other tests touch `outputGain` as an atomic and call `setWaveTablePaths` and `getFolderDisplayName` directly on the processor. As I pull these pieces out into effects, output stage, wave-table slots and spline tables, each behind an accessor, the processor's header will describe which lock guards what. A bare string member that any thread can assign cannot follow those rules. The comment therefore moves behind `setComments` and `getComments`, so the processor decides how the comment is guarded relative to the state lock used by save and restore.

This file only needs its three uses rewritten to the accessor form. The tests should pin down the same behaviour as before. Loading a preset must restore its comment, and a damaged preset must leave the previous comment ("zeta") in place along with the cutoff. Comparing through the getter keeps those expectations exact. It is probably also worth checking that `getComments` returns something `EXPECT_EQ` can compare against a string literal, as the old member did.